The simulated port can stand in for a slow target, but it has no way to act like a USB adapter being pulled out partway through a run. Without that, the handling of a vanished port can't be exercised without real hardware. It should be possible to ask for this from the simulated port's name, as an unplug option with a line-call count.

openSimulated splits the simulated port name into parts and treats everything after the first as an option. Today it understands "slow=" (a non-negative integer that becomes the target's minimum half period) and "lose=" (only when a chip is given). Anything it doesn't recognise probably ends up as an error. SimulatedTarget is gaining a way to count line calls (setDtr, setRts, cts) and to fail every call after a chosen number, with negative meaning never. The parser has to reach it. I'll add an "unplug=" option parsed with toLong, because the counter in the target is a long. Like "slow=", it must not be negative. The default stays at -1, and I'll pass it to unplugAfter unconditionally, so a name without the option behaves as before.

Zero is accepted and should mean the very first line call fails. Tests should check that "unplug=N" lets exactly N line calls through and fails the next one. They should also check that a negative or non-numeric value is rejected the same way a bad "slow=" is, and that "slow" and "unplug" together both take effect.